The back office's screen layout tabs (colours, fonts, widths for each display) are kept in the layout store, not the settings file. The generic settings page can only load and save the settings file, so these tabs can't be edited or saved through it.

Today SettingsPageWidget::save and load always go to saveSettingsPage and loadSettingsPage with m_settings and m_page. The screen layout tabs need the same grid of controls, and the same "保存"/"取消" buttons and messages, but their data lives in the layout store. I want to reuse the widget rather than copy it into a second page class. So I give it an optional store: a loader that fills a value hash, and a saver that takes the current values. Each returns a PageResult. When neither is set, the old settings routines still run, so existing pages are unchanged. std::function fits this, because the owning window can bind whatever store and tab it needs.

There is one edge case. A store load can partly fail, yet still read some values. In that case I show the warning and still apply what was read. I return early only when nothing came back. Layout rows also label colours and fonts by text such as "背景色" and "字体". Because of that, makeControl's colour and font-combo detection needs to match label suffixes. Tests should pin down a tab's export, import and round-trip. They should also check that a bad line refuses the whole file and leaves the stored value untouched.